Today the code box can only be copied as raw codes, and those break when pasted into an email or chat message. Users want a way to copy it in a form that survives being sent in a message. The same box should then take such text back: when the armored form is pasted or dropped into it, the box should recover the codes. If the armored text was damaged on the way, the user should be told so.

The clipboard header currently offers only putCodes(), which writes the plain text together with our own codes format. It also offers codes() and exactDrop(), which read codes back. That path is exact between boxes of this program, but it has nothing to send to other programs as ordinary text. It also has nothing that recognises an armored block on the way in. I am adding putPlainText(), which sets only UTF-8 plain text through QClipboard::setText and writes no own format, because a mail client has no use for it. I am also adding two armored() overloads, one taking a clipboard mode and one taking a QMimeData. They take the source's text as UTF-8, check it with Armor::holdsArmor(), and return Armor::dearmor()'s result. They return nothing when the text is missing or holds no armor.

Probably the text box uses armored() from its paste and drop handling, and it raises armorDamaged when the result is damaged. The main window then wires up a Ctrl+Shift+C action that calls putPlainText(Armor::armor(...)). The Selection mode must return nothing where the platform has no selection, as codes() already does.

Because putPlainText() writes no own format, the Windows plainText() helper changes. Every mime data this program builds carries the own format, except the empty text. So the plainText() path now only sees text from other programs or the empty text, and its QInternalMimeData guard can go. The exactDrop comment should say that drops keep the own format. Tests should check these cases: a round trip through putPlainText and armored() gives back the codes; ordinary text gives nothing; a null source or one without text gives nothing; a damaged block comes back marked as damaged.